When the host app sets a decimal-comma locale (for example de_DE via setlocale), float values in analytics events come out wrong in the JSON. "0.1" gets truncated at the "." because the parse follows the process locale. Floats should serialize with the same value under any locale, so the gateway receives correct numbers.

In AnyCodable::toJson, the float_ case takes the float's shortest digits from text::floatDescription, so 0.1f gives "0.1" and not the noisy digits of its widened double. It then turns that string back into a double with std::stod. stod goes through strtod, which follows the process locale. Under a decimal-comma locale it stops at the ".", so "0.1" becomes 0 and the event carries a wrong value without any error. I'll replace it with std::from_chars, which ignores the locale and parses the "." text exactly. I'll start with the plain widened float as the fallback, so a failed parse still gives a close value and not zero.

Other number paths probably have the same locale dependence. The JSON reader's number_float hands Decimal::parse text that has the locale's decimal point in it, and that needs the same fix. A test should switch to a decimal-comma locale, skip when that locale isn't installed, send ratio, ad-revenue and payment amounts, and check that the bodies hold "0.5", "0.25" and "1.75" with no digit-comma-digit anywhere.